Several source and test files have lines running past the project's formatting column width, and some are wrapped by hand in ways the formatter would not choose. Examples are long EXPECT_EQ lines, long function calls, and a hand-aligned numeric table in the time-weighted chart tests. Running the formatter over these files gives a different result, so every later edit carries unrelated layout noise. The files should be brought into line with the configured formatter so that they come out unchanged when it runs. Nothing about behaviour should change.

In the time-weighted chart test file, kMontgomery holds 30 observations laid out in three hand-aligned rows of ten. That does not match the way the formatter packs a braced initializer list. The formatter wants the list opened on its own line and filled to the column limit, which here gives rows of fifteen. In BadSettings, the EXPECT_EQ inside the lambda loop runs past the limit with its trailing "<< lambda", so the streamed message has to move to a continuation line.

The other files have the same problem. There are long EXPECT_EQ calls, a StationDatabase constructor call, chained QStringLiteral().arg().toUtf8() calls, and vector inserts that all exceed the width. There is also a CSV rows initializer that was split by hand into one row per line. I am not going to rewrap anything by eye. I will run the project's clang-format configuration over the affected files and accept what it produces. That includes cases where it packs lines more tightly, such as the CSV rows, and the realigned nested ternary in ComputeTimeWeighted.

The one risk is literal content. The "non-ASCII blank" case relies on adjacent string concatenation to end the \xA0 escape before the digit "2". Splitting that across lines keeps the two pieces as separate adjacent literals, so the bytes stay the same. The kMontgomery values, including their order and count, must stay exactly as they are, because the published CUSUM and EWMA figures are checked against them. No test needs to change in meaning. The existing suites passing unchanged, and the formatter reporting no further differences, is the check.